Saving a long run of captured frames is slow, because every picture is written with the full flush to disk that the safe file writer always does. For a frame capture that cost buys nothing: if the machine dies mid-run, the capture is redone anyway. Callers should be able to ask the safe writer to skip the flush to disk. The write should still land whole under the final name, should still refuse the same non-regular outputs, and should still leave those outputs untouched. The safe file tests should cover that lighter mode alongside the default.

The safe file writer is being given a second mode, taken as an extra argument with kSynced as the default and kUnsynced as the opt-out. WritePng in the platform header already forwards such a value for frame captures. The test file for the writer still calls WriteFileSafely with only a path and the bytes, so nothing yet shows that the unsynced path writes correctly or refuses what the synced one refuses. Skipping the flush is the kind of change that could slip past the checks for fifos, sockets, directories and symlinks to fifos if the unsynced branch takes a shortcut. That is where I want coverage.

In the replace test, I add a second write over the same new.dat with kUnsynced and check that the file now reads "quick". That proves the light mode still replaces the file under its final name. For the refusal test, I don't copy the table of cases. I wrap the existing loop in an outer loop over both durability values and pass the value through. Every case then has to start with "path: cannot write: ", name its reason, stay on one line, and leave the file type as it was, in both modes. The refused objects stay in place after the first pass, so the second pass meets the same fifo, folder, socket and symlink. The closing check that nothing else is left in the directory then covers stray temporaries from both modes. A short comment above the loop says why it runs twice.

Several test fixtures each build a clean temporary directory by hand under SEITSEMAN_TEST_TMP. Those are moving to a shared FreshTestDir helper, so this fixture's SetUp calls FreshTestDir("safe_file") too. Where that helper lives and how it clears the directory still needs a look, to be sure this file picks it up. I don't try to test that the data actually reaches the disk. A test can't see that, and the promise of the mode is only that the bytes and the refusals match.